The helper that builds a one-line text box for built-in printed reports (position, size in points, bold, alignment) is private to this file. Other built-in reports, such as the service ticket's default print, need the same boxes. The helper should be reusable without copying it.

Today `textObject` sits in the anonymous namespace next to `formatOf`, `wideField` and `placePairs`. It wraps `textBox`, sets the font point size and bold flag and the horizontal alignment, and turns word wrap off. Because of internal linkage, no other translation unit can use it. The ticket form overrides `defaultReport`, and its default layout probably needs the same one-line captions and values. So I am moving the function out of the anonymous namespace, placing it after the namespace closes, and declaring it in the header next to `fillDocumentReport`.

The header declaration carries the defaults: 10 points, not bold, left alignment. The comment there records the units (0.1 mm) and the alignment codes (0 left, 1 centre, 2 right). The definition must not repeat those defaults. Callers in this file keep working unchanged. I should check that no other file already has a free `textObject` in the same namespace, or there will be a clash. A test could build one object and check its font, alignment and that word wrap is off.